The installer's "正在复制文件: …" progress caption shows each file's relative path with Windows backslashes, such as Velmora\readme.txt. The caption should use forward slashes, such as Velmora/readme.txt, so the displayed path matches the rest of the code and looks the same on every platform.

Today the "正在复制文件: " progress text for each payload entry joins path parts with backslashes. The tests pin this form across the install sequence, the installer main window captions, and the payload archive progress calls, including nested paths like Velmora\Data\big.bin. Elsewhere the code uses forward slashes, for example when it reads back Velmora/a-second.bin, so the caption is the odd one out. Probably the code builds the caption by converting the entry name to native separators or by putting a backslash in by hand. I will find where the caption is built and pass the stored relative path through as it is, rather than converting the separators again just for display.

Every expectation on the caption text has to change together. This reinstall test checks that "正在卸载已安装版本..." comes right after the last copy caption for readme.txt, so its search string has to use the new form or the index check breaks. The archive tests should still show table order and one caption per shared-data entry. Nested paths must show forward slashes at every level, not only after the top folder.